When something goes wrong on the printer-port link, there is no way to see what the program actually did on the port. It should be possible to ask any command to record every port access it makes into a file. A separate command should then read that record back. By default it should show the cart's commands, or it should go down to the adapter's link operations or the raw printer-port cycles. It should also be able to list one access per line, or replay the record against the virtual adapter and cart and report whether hardware and model agree. Users type "--trace FILE" on a command and "trace FILE" to decode.

The option table is the single list the parser reads. Each entry gives a name, a value kind, the words that describe its value, its help text and how it is stored. Global options such as --run-log carry help text. Command-specific ones such as --bank, --no-keep and --report are listed with empty help, because their command entry describes them. The pairs that cannot be used together live in kExclusive. That list holds only --base/--port, --device/--virtual, --yes/--no and --only-changed/--every-block. Nothing in the table knows about recording or decoding a trace yet.

Recording applies to any command, so --trace belongs among the global options. Like --run-log, it takes a file, stores into CliOptions::traceFile and gets its own help text. The decoding side belongs to the new trace command, so --level, --raw and --check join the command-scoped block with empty help. --raw and --check are plain flags on traceRaw and traceCheck. --level takes the words cycles, link or cart. I want it to take those words rather than a free string, so completion and error messages come from the table the way they do for --bank. That means an apply function, ApplyLevel, which maps each word to a TraceLevel and otherwise returns a "use cycles, link or cart" message. Cart stays the default in CliOptions. The three decoding choices are alternative views of one record, so each pair of them goes into kExclusive. Without that, a user could pass --raw with --check and get an ambiguous result.

Other things have to change as well: the Command enum, the CliOptions fields, the trace command entry, and the program's open and start hooks for the recorder. Tests should pin down four things. Each --level word should set the matching level, and an unknown word should give the error message. --raw with --check should be refused, and so should --level with either of them. Finally, --trace should be accepted on an ordinary command.